Tests check that a damaged stage file's error boxes are answered before the exit question appears, but only with the game stepped on one thread. The real player runs a game thread alongside the main thread's window. That is where a question could open over a box that is still open, or come before the boxes. We need a way to run the player's real threads, draw every box in the game window, answer it with Enter, and record the order of the boxes and any overlap. A hang must end the run, not block the test suite.

Today this support file only offers RunPlayerThreadsUntilClosed. It runs the frame step on the game thread and the window on the main thread until the player closes, then exits the game thread and clears the frame step. Nothing in it sees the message boxes the game raises. A threaded test therefore cannot check what the boxes said, how they were answered, or whether one opened while another was still up. A plain headless answer setting would reply to every box but never draw it in the window, so it cannot expose two boxes overlapping.

My plan is to install a message box override for the length of the run. Every box is routed through platform::RunOnMainThread into DialogMessageBox, with the UTF-8 text and caption converted to CP932. Just before each box opens I queue a Return key-up and key-down, so the box is answered with Enter: OK for the error boxes, Yes for the exit question. An `open` counter, changed only on the main thread, marks a box as over another when it starts while another is still open. I store the box's index before the dialog runs, because a box that opens on top of it adds to the vector and the answer must go to the right entry. The answer variable is captured by reference. That probably relies on RunOnMainThread blocking until the lambda has run, and I should confirm that before relying on it.

A box asked for by the game thread sleeps 100 ms first, as on a loaded machine. That gives the main thread time to take any close raised just before it, which is exactly the race worth exposing. To stop a stuck run, the frame step is wrapped with a 10-second deadline. Past it, I request a Terminate close once, with a flag to keep it from repeating. The step keeps running either way. The run uses a ready check that is always true and no queued events. When it ends I clear the override so later tests are unaffected. The boxes are returned in the order they opened.

Two more helpers build on this. PressAndRunPlayerThreadsAnsweringBoxes holds a key down, steps g_Game.Frame, and releases the key after the first frame. ExpectTheDamagedStagesBoxesThenTheQuestion pins down the expected outcome. There must be exactly three boxes. The first contains "が破損しています！" and the second "が読み込めません！", each answered IDOK and not over another. The third equals the exit question "終了しますか？\n", answered IDYES and not over another. The header also needs the struct the helpers return, with text, answer, the overlap flag and a defaulted equality operator. A world-map walk test then uses these helpers with the game thread running.